A drive's run history is ordered, and its oldest runs dropped, by file names taken from the clock at save time. A run saved under a wrong clock can push out newer runs, even the one just saved. Order and prune by the time recorded in each run, and warn about future-dated runs.

Today DropOldestRuns takes the folder, gathers every .json name that matches the timestamp pattern, and unlinks the first ones until kMaxRunsPerDrive remain. It never reads the documents, so it trusts file-name order completely. ListDriveHistory probably orders by name as well. If the clock was ahead when a run was saved, that file sorts after every honest run. Each new save is then treated as older, and the run just written can be the one deleted. Pruning also removes files that merely have a matching name, even ones the listing would skip as another drive's or as not run documents.

I'll have ListDriveHistory stable-sort the entries by RunDocumentTime, newest first, so equal times keep their name order. It will also emit one note when runs are dated later than now. Pruning will walk that listing and count the saved path as already kept. It only unlinks entries whose path matches the run-name pattern and never touches the saved one. It returns early when the folder holds no more than the limit, so nothing is read in the common case. Because pruning now goes through the listing, which notes what it skips, SaveRunToHistory needs a notes stream, and every caller must pass one.

Runs with no readable time compare lowest and land last; I still need to check that this is acceptable. Tests should cover three cases: a future-dated run does not evict a fresh save, the future note appears once, and unrelated files survive pruning.